The overlay can only cover each monitor whole. When a compositor is running, there is no way to get a softer alert that lights up just the rim of every monitor and leaves the middle visible. I want an edge-glow style. It should be strongest at each monitor's edges, fade inwards, and leave the rest of the monitor untouched. It has to work on every connected screen, including secondary ones. Without a compositor it should fall back to the existing narrow band. The point is that people can keep working while still being nudged.

Today OverlayWindow::shapeToBlending clears the mask whenever blending is on, so the overlay covers the whole screen. Without blending it masks the window down to a band kEdgeWidth wide. paintEvent always fills the window with the single paint colour. A shape has to get from ScreenCover::show down to each window so the window knows it is meant to glow. The glow then needs two things. The window's mask has to be limited to a band kEdgeGlowWidth wide, so the middle is not part of the window at all. Inside that band, each side is painted with a linear gradient from the edge inwards, sampled from edgeGlowStrength.

I would rather reuse the existing mask-and-band mechanism than paint a transparent full-screen window. Keeping the middle out of the window leaves it truly untouched and not just blended with zero alpha. The unblended path stays as it is, so with no compositor the glow falls back to the narrow solid band.

This file's test is the multi-monitor check. With a compositor, a red overlay at zero transparency and the edge-glow shape, every screen needs to get a window, and each window must be exposed. Then I sample pixels. The extreme edges of both the Side and Main monitors should show a blend of overlay over the background. Points kEdgeGlowWidth + 2 in from an edge, and the centres, must still be exactly the colour below. A point off every monitor should be untouched too. Sampling both monitors matters because geometry offsets on the second screen are an easy place for the rim to drift.